The resource manager depends on the whole application base class, although it only needs a few things from it: shared images, image loading, sound loading and the 3D flag. It should depend only on what it actually uses. That would let it be built and tested without the full app.

Today ResourceManager holds a ZorvaAppBase pointer named `app` and includes the application header. Through it, it calls GetSharedImage(path, variant), LoadImageToSurface(path, true), LoadSoundResource(id, path, volume, pan) and Is3D(). A null app already works: images come from Zorva::GetSharedImage, and sounds are skipped. The coupling, not the behaviour, is the problem. Any test or tool that wants a ResourceManager with real image or sound hooks has to bring the whole app class with it.

I'll add a small ResourceHost interface under resources, declaring exactly those four calls. ZorvaAppBase will inherit it alongside ImageRegistry and DialogHost. Its matching methods get `override`, so a signature drift becomes a compile error. LoadSoundResource and LoadImageToSurface are already virtual. GetSharedImage is not yet virtual, so whether anything shadows it still needs a look. Is3D should probably become an override as well. I'll keep the default `variant = {}` on the interface too, so callers through either type behave the same.

I'm choosing a narrow interface over std::function callbacks because it keeps one pointer and mirrors the existing host-interface pattern. Null handling stays unchanged. A test should pass a fake host and check the following:
- sound ids advance,
- a false return from LoadSoundResource fails with "Failed to load sound",
- a null image from LoadImageToSurface fails with "Failed to load image",
- Is3D with a null host returns false.